Wire types in the binary decoder and the schema intake are still handled as bare small integers. Tags are built with hand-written shifts such as `number << 3`, and wire types are written as literals like 0, 2 or 3. The schema now also has to serve a text-format path, which will want tags and wire types precomputed per field. I want one typed notion of wire type and tag construction that the schema and the decoder share, so that a wrong or mistyped wire-type constant cannot slip in unnoticed. Decoding behaviour must stay exactly the same.

In this decoder, `decode_packed` builds the record for an unlisted enum number as `f.number << 3`, relying on the varint wire type being zero. `decode_field` compares the incoming `wt` from `tag_wire_type` against `f->tag_wire_type` and `f->elem.wire_type`, which today are plain `uint8_t`. `decode_singular_scalar` also carries its own copy of the store logic: the oneof branch through `set_oneof_member`, the accessor set, and then `presence_mark` when `has_presence` is set.

I am moving `WireType`, `make_tag`, `tag_number` and `tag_wire_type` into the schema types header, and `FieldSpec::tag_wire_type` and `ElementKind::wire_type` become `WireType`. That means every comparison against the decoded `uint32_t` wire type needs an explicit cast. The `wt == 2 && f->packable` check can stay as it is, because `wt` is still a raw integer. The enum record tag should be written as `make_tag(f.number, WireType::Varint)` so nothing depends on the zero-value shortcut. The values are unchanged, so the decoding result is the same.

While I'm in the scalar path I'll replace the hand-rolled store with a `Ref` plus `store_singular`. That helper probably already handles the oneof case, the set, and the presence marking. I still need to check that its semantics match exactly, including its error returns and that the reference is released on every path.

On the intake side, `read_element` and `read_value` have to assign `WireType` values, and the end-group and map tags go through `make_tag`. `scalar_wire_type` now returns `WireType`. Any other user that does arithmetic or compares it as an integer will need updating, probably encoders too.

For tests, I want round-trips of packed and unpacked lists where either encoding is accepted for packable fields. I also want groups with their end-group tags, oneof scalars and presence tracking, and unknown enum numbers in packed data that are re-emitted as varint records. Encoded bytes should come out identical before and after.